Each channel group can now carry its own retention policy, but the device editor has no field for it. Editing an existing group and saving it, even with nothing changed, quietly throws away the group's own retention and resets it to the plan's default. An unchanged save should hand back the group exactly as it was, retention included.

Today DeviceEditor::editGroup remembers only the edited id and the group's iChannelGroupNumber. OnBtnAddDeviceClicked then rebuilds the group through itemFromFields, which starts from m_ui->describedItem() and fills in the fields the form has. StructDeviceItem now holds a policy and compares it in operator==. The form has nothing that holds the policy, so the rebuilt item carries a default RetentionPolicy, and signalEditDevice sends a group that has lost its retention. A field for retention in the form would be the bigger job. Since the editor is not meant to edit retention yet, I carry it through the edit the same way the group number is carried. editGroup stores item.policy in a new m_editedPolicy member, and itemFromFields takes the policy as a parameter and sets it on the item. I give that parameter a default of an empty policy in the header, so a new group from the add path keeps the plan's default and that call can stay as it is.

The test to pin down is that an unchanged save hands the group back equal to what went in. I add a row whose recipe has its own retention: own set, a retention of 90 and G711 audio. The expected group takes that policy, and toString prints "own retention" so a failure is readable. I should still look at what m_editedPolicy holds after cancelEdit. A stale value would probably do no harm, because the add path never passes it, but I want to confirm that.